When a quote is being saved and a CRM call is slow, the window stays responsive, but the user has no way to stop the rest of the save. Pressing Escape during the commit should let the call already in progress finish, skip every step after it, and close the window. Records written before Escape must stay, with no duplicates. Nothing from later steps, such as contact actions, may be created. The existing responsiveness check should also cover every CRM call, not only the opportunity save, so any call that blocks the window is caught.

Today the slow-call test measures how long the window goes between timer ticks, but only in one case. It counts a gap when the step label has not changed since the last tick and reads "Saving the opp...". That ties the check to one step's wording. A different call that froze the UI, such as the walk call over the bus, would not be counted, and a label that stays the same between calls would be counted wrongly. I want the test to ask directly whether a CRM call is running. I'll use CrmCallRunning from pellwick/CrmCalls.h, and if that header doesn't provide it yet, I'll add it.

The tick handler will keep a wasInCall flag and swap it with CrmCallRunning() on every tick using std::exchange. A gap then counts only when both the previous tick and the current one fall inside a call. The steps' own work between calls is left out, which is the behaviour the old comment meant to describe. This needs the include for utility. The assertions on the steps shown stay as they are.

The new behaviour is cancelling with Escape while the commit runs. I won't try to abort the call in flight. A half-finished CRM write is worse than letting it complete, so Escape only stops the steps that come after the current call, and the window closes. This has to be wired into the commit loop and the window's key handling, which means production files change too.

The test adds a second quote, Q7998, to the same world. It makes the next DataService.add on Lead take 1000 ms using a delay fault with count 1. A 10 ms timer watches lblStep, and when the label reads "Saving the opportunity..." it stops itself and sends Escape to the window. After w.ok() returns, the test checks that the escape timer is inactive, which proves Escape was actually sent during the call, and that the window is no longer visible.

Then it checks the CRM data. There is exactly one Contact with the cancel email. There is exactly one Lead for that contact: the delayed call finished and was not retried or repeated. There are zero ContactAction records, so nothing after the opportunity step ran. Timing is an edge case. If the label changes before a tick catches it, Escape is never sent and the isActive check fails clearly instead of passing by accident. The 1000 ms delay leaves plenty of room for a 10 ms tick to land.